When this tool runs an application on the simulated card, the card keeps every byte the loader's frames wrote. That includes the zeros the frames carry in the gaps between an image's segments. A program that reads memory it never wrote therefore sees zeros and appears to work, which hides real bugs. I want those uncovered bytes to read as unwritten, the same as bytes past the image, until the program writes them. Programs should only get back what they put there. The tool's outputs must otherwise stay the same.

At present, main builds a vrk_sim::Simulator from the settings, turns off register tracing and lets the road load the package. The loader frames each tile image after laying it out through vrk_package::tile_image_layout. The simulator now takes a description of each tile's segments and makes uncovered bytes read 0x7E once the application starts. But nothing in this program hands it that description, so every tile keeps the loader's zeros.

The obvious call is describe_images(app). However, this program probably never holds the Application itself, because the road loads the package on its own. I would rather not change the loader's interface just for the simulator. So I intercept the layout call at link time. The wrapper takes the mangled name of tile_image_layout(const Application&, std::uint32_t). It looks up the tile in app.tiles by physical_tile, passes its segments to the card, and always forwards to the real function, so layout behaviour stays the same. This also guarantees the card learns the segments of exactly the package being framed. The build needs the matching wrap option (see CMakeLists.txt). If the function's signature ever changes, the link will probably fail on the wrap symbols, which is better than silently describing nothing.

A file-scope pointer, the_card, is set right after the simulator is built. The wrapper does nothing while it is null, and it skips tiles that the application does not list. Tile numbers above 0xFFFF are ignored inside the simulator, and segment ends are clamped there. The tiles may run on several threads, but the simulator guards its coverage map with a mutex. A test should pin three things. A program reading a gap byte gets 0x7E. A tile that is not described keeps the loader's bytes. The outputs stay byte-for-byte the same for well-behaved programs, whatever the thread count.